If another workstation moves a room to a different telephone, or deletes the room, after the extension tables were read, a change sent for that room still goes to the PBX and the catalog. That change hits the wrong extension. Such a change should be refused until the tables are read again.

Today LoadExtensionStates fills each Room from the RoomRecord list with its pbx and extension, then reads programming and state. Nothing records which row of the hotel's room table the telephone came from. So nothing can notice later that the room now has another extension or is gone. My plan is to give each Room a GuardedRow. It holds the room configuration table of the hotel, keyed by IDRoom, with IsVisible as the visibility column and the expected PBX and Interno values. The callers that send changes, such as SwitchOutsideCalls and SendWakeUp, can then refuse with kExtensionRoomPhoneChanged before asking the PBX. How the guard is checked still needs a look in those callers.

To build the row, LoadExtensionStates needs the hotel id, so it becomes a parameter. I am not guessing a default. Fixtures whose rooms come from no table pass kNoHotel, which is -1. With kNoHotel the row has no table, so it stays unguarded, and every existing test caller switches to it. A test should cover two cases: a room moved to extension 3, and a room deleted. In each case both switches and a wake-up must be refused, and the stored records of the old and new extensions must be left as they were. The test should also show that after a reload the change is no longer refused.